Several test files each check that a call fails with a particular COM error number. Some repeat a try/catch block with ADD_FAILURE or FAIL. Others keep their own private errorOf helper. The assertions are long, inconsistent and hard to read. Every test should use one shared way to get the error number an action raises, so these checks become one-line comparisons.

In the restrictions test, each expected failure is a try block: it calls allowed(path), adds a failure if nothing is thrown, and catches platform::ComError to compare number() against 53 or 76. The session folder test and the variant test each define their own errorOf, which wraps a std::function, returns the caught number and returns 0 when nothing is thrown. The sim testing header only declares one. I will move errorOf into a shared helpers/error_of.h under testing_support and bring it in with a using declaration in each file. That way the returned 0 still marks a missing throw, and an EXPECT_EQ against 53 or 76 catches it. Keeping the try/catch blocks would only copy the pattern again.

In the restrictions test I keep the path loop and stream platform::toUtf8(path) onto the expectation, so a failure still names its path. The file no longer includes platform/com_error.h directly. The variant test catches automation::ComError rather than platform::ComError, so I still need to check that the shared helper catches the right type for every caller.